When a phase-space file is used without the optional validation pass, its particles are never checked. A text particle with an invalid KPAR, an energy out of range or not a number, or a null direction, and an IAEA record with an out-of-range energy (as a byte-swapped file gives) or a null direction, go straight into the simulation. Such files should stop the run with the same message, line or particle number that the validation pass gives, as soon as the bad particle is read. Tests should cover both formats, at initialisation and when the source reads ahead.

Right now the per-particle checks for text files live inside the loop in validate_text. For every particle that getpar returns, it refuses a KPAR outside 1 to 3 with "PSFinisrc:ERROR: invalid KPAR: at line:". It refuses an energy that is not within 0 to 1e9 eV; that test is written as a negated range so a NaN fails too. It refuses a direction whose squared length is below 1e-30. In each case it prints the value of lines_read, after the bad KPAR or energy for those two checks, then stops silently. Nothing else checks the particle. prepare_text reads up to the restart position and then one particle ahead, and PSFsource later reads each next particle into s.pending. Neither looks at what it reads. So when the configuration turns validation off, a corrupt particle ends up in the stack.

The fix is to make the checks a property of reading, not of the validation pass. I'll lift the three text checks out of validate_text into one function, check_text_particle, that works on v.psfs.pending and lines_read. validate_text will call it, so its messages and format strings stay exactly as they are now. prepare_text will call it on every particle it reads, and PSFsource will call it after each read-ahead. For IAEA, PSFsource will call the IAEA counterpart, check_iaea_particle. I still need to confirm that it already exists in that shape and that it numbers particles the way the validation messages do.

I could instead copy the checks into PSFsource, or force the validation pass on every file. Copying would let the two messages drift apart. Forcing the pass would undo a choice that users make on purpose, probably to avoid a full extra read of a large file. One shared check costs a few comparisons per particle and gives the same wording wherever the bad particle turns up.

Timing matters here. PSFsource hands out the pending particle and then reads the next one, so the bad particle is caught only when it is read ahead, after the good one before it has been delivered. The check has to come after the end-of-file branch, because at end of file there is no pending particle to look at. It also has to come before the DeltaN test, so a bad particle that continues the same history is caught as well. A comment line between particles must not throw off the line number. In the tests the comment sits between the good and bad lines, and the bad particle is reported at line 5. In the IAEA case the energy is 2e38 MeV, which the test comment calls infinite in eV. It has to fail the range check, not slip through as an unordered comparison. The positron case at 999.5 MeV with 2 mc² added checks the same bound.

The failure tests get "not validated" versions of the KPAR, energy and null-direction cases for text files. For IAEA they get energy, positron-energy and null-direction cases with the validation column set to 0, each expecting the same tail as its validated twin. These mostly exercise the check in prepare_text. Two new tests cover the read-ahead path. Each writes a good particle followed by a bad one, with requested_histories set to 10. It runs PSFinisrc and then one PSFsource call with N at 1, and expects exit code 1, exactly one particle on the stack, and the message with the bad line or particle number, 2 for the IAEA pair.

Those tests pin down three things: the message text matches byte for byte, the reported position counts every line read, and a bad particle read ahead by the source stops the run only after the particle before it has been delivered.